When an aerodrome search ends, the caption only changes to the kept match's display line, or to the not-found text. A listener using a screen reader hears nothing distinct. Worse, a search the user stopped at its question looks and sounds exactly like one that found nothing. After a search I want to hear which aerodrome was kept, by its identifier and name. I also want a stopped search announced as stopped, while the on-screen text stays as it is designed.

Today SearchAerodromes returns only a string. That string is the display text of the kept match, or notFoundText when nothing was kept. Whether the user stopped, skipped everything, or kept a match is lost at the return. The decoded name line is only a local inside NextMatch, so the caller cannot get at the identifier or the place name.

I'll have SearchAerodromes return a small outcome instead. It will hold the display text, the ending (Keep, Stop, or Skip for "ran out"), and on Keep the identifier and name. To get the name line out, NextMatch will decode into a member, matchName_, and expose it through MatchName(). That costs less than parsing the display text, which carries coordinates and leading blanks. The identifier is the last four characters of that line, with leading blanks trimmed so that three-letter identifiers come out clean. The name is everything before those four characters, with trailing blanks trimmed. I'll clamp the cut with std::min so a line shorter than four characters doesn't underflow. Display behaviour stays unchanged: a Stop still shows notFoundText. The main window then announces "Kept …" on Keep and a stopped message on Stop.

Every caller has to move to the new type: the window, the fuzzer and the benchmark. The fuzzer can check that a kept display starts with two blanks and then the name. A unit test should run one search kept and one stopped and pin all four fields. On Keep that means identifier BBB and the full name. On Stop it means "none" with empty identifier and name.